When the map viewer starts, it always opens centred on the middle of the world at zoom 2, however big the window is. It also forgets where the user was looking when it was last closed. On a large window most of the screen is wasted, and on a small one the world is cropped. The viewer should pick up where the last session ended. With no saved view, it should show the whole world at the largest zoom that fits the window, and keep it fitted while the window settles on its final size.

Today the MapScene constructor calls view_.CenterOn(0.5, 0.5, 2), so the starting view ignores the window size. SetViewSize only passes the new size to the view, then calls RequestVisible and Changed. The view geometry already has a Fit taking a rectangle and a zoom ceiling, so showing the whole world is just Fit(QRectF(0, 0, 1, 1), ViewGeometry::kMaxZoom). The catch is timing. The window receives several sizes before it is shown, so a single fit in the constructor would use a size that is about to change.

So I'll add FitWorld, which fits now and sets a fitWorld_ flag, and SetViewSize will re-fit whenever that flag is on. Any explicit navigation means the user or the program has chosen a view, so the flag has to drop there. That covers PanBy, ZoomAbout, CenterOn and OpenProject's own centring on the project range. ZoomStep needs a look, since it probably goes through ZoomAbout. I'll keep the constructor's CenterOn as a placeholder until the window decides, and note that in a comment. A simpler idea, fitting on every resize, would undo a restored or user-chosen view, so the flag is the right scope.

On the window side, the constructor restores a saved view through CenterOn if one exists, and otherwise calls FitWorld. closeEvent saves the screen centre, clamped to the first world copy, and the zoom. Tests should pin down three things. After FitWorld, a resize re-fits. After a pan or CenterOn, a resize leaves the view alone. Opening a project also stops the fitting.